The bitmap decoder fuzz target decodes any input it receives at depths 24, 8 and 1, even when the header declares huge dimensions. Those inputs make the fuzzer spend its memory and time budget on enormous allocations rather than on finding real bugs. Inputs whose declared picture is too large should be skipped before any decoding starts.

At present LLVMFuzzerTestOneInput opens a memory stream over the input for each depth (24, 8, 1) and decodes right away. The width and height in the header are never looked at first. A few header bytes can therefore request a huge picture, and the harness allocates and decodes it three times. That leads to out-of-memory reports and timeouts that say nothing about the decoder itself.

I plan to peek at the header before the decode loop. I open a separate stream with img_open_memory, call img_check_bmp to get width and height, close it, and return 0 early if the picture is too big. If img_check_bmp returns zero (not a bitmap) I still let the input through, so the decoder keeps seeing malformed data. The size decision belongs in a shared helper in DecodedSize.h, FuzzDecodesPictureOf, so every fuzz target can use the same limit. Its overflow handling and its treatment of negative heights still need checking. A test should confirm that a tiny header declaring huge dimensions returns early, and that ordinary bitmaps and non-bitmap bytes still reach the decoder.